When a fixed-asset holding is opened with 6 units at 8,485.71, the stored salvage value comes out at 1,414.28 a unit. The register and the month-end show 1,414.285, which is a cent higher. A unit value that lands on exactly half a cent should round up, so the stored salvage, the shown unit value and the month-end all agree.

HoldingRow rounds the money to cents, then sets SalvageValue to text::RoundToCents(row.SumofMoney / quantity). Dividing the doubles 8485.71 by 6 gives 1414.2849999999999. That is a hair under the half cent, so it rounds down to 1414.28. The fixed-asset register has its own copy of the same division for its unit-value cell, and the client's UnitPriceText divides the raw doubles too. Bill prices and consigned stock costs fail the same way. The fix is to divide in whole cents and round once, half a cent away from zero. text::DivideMoney should do that, and HoldingRow, UnitPriceText and the register's RowOf should all go through it so they cannot drift apart. Adding a small epsilon before rounding would only move the problem to other values.

Edge cases: a quantity of 0 still gets no salvage. Negative money or a negative quantity should round away from zero. An overflowed amount should still show "######" rather than be divided. The test should pin 6 at 8,485.71 to "1414.29", 2 at 0.03 to "0.02", and 3 at 100.00 to "33.33", so the ordinary round-down case stays unchanged.